The onboarding tour pages inside the island have no check that partial repainting is correct. The island's window repaints only what changed each frame and keeps the rest, so a damage rectangle that misses something leaves stale or torn pixels on screen. A full render hides this. I want a test that opens the island onto a tour page, lets it run and settle while repainting only damage, and confirms the result matches a whole paint of the same instant.

The existing TourFrame tests render pages whole, as in the glow check for the mascot. The island's real window works differently. It keeps its pixels from earlier frames and repaints only the regions reported as damaged. A page whose animation, slide-in or settling motion under-reports its damage would look right in every whole render and still be wrong on screen. The honest check is to drive a kit::Tree the way the window does. I build the NotchView with its onboarding slot set to OnboardingIslandView and call paintChanges into one kept QImage at scale 2. I start onboarding on a page and advance time at 1/60 for 180 frames, painting changes each frame. Then I compare every pixel against render(2) converted to the kept image's format. Any differing count above zero is a damage bug. The page's caseName goes into the failure message.

I use the gestures and access pages, probably the ones with the most motion, rather than every page, to keep the test cheap. Between pages I call finishOnboarding and advance time by 2 so the next run starts from a quiet island. Each page gets a fresh tree and kept image so no leftovers carry over. The first paintChanges before startOnboarding sets up the closed island as the baseline, so the opening transition is covered too. Exact pixel equality is intended: the partial and whole paints should agree exactly.